When a detail dataset's SQL takes a master field's value by name (without parameter binding) and that value ends in a backslash, the detail fails. This happens on a server where backslashes escape inside string literals. The backslash swallows the closing quote: at best a syntax error, at worst the rest of the value runs as SQL. The master's value should reach the detail literally and find its rows on any server.

Without bound parameters, GetExecutableSQL currently returns m_sql->ResolveSQLParamValues() with whitespace and semicolons stripped. That writes each master value into the text as a quoted literal that only doubles quotes. It knows nothing of the data source. On a PostgreSQL-style server with standard_conforming_strings off, a value like `a\` ends the literal early. The fix is to quote by the server's own literal rule. I'll give TKxSqlStatementBase a protected virtual LiteralBackslashes() that defaults to TKxBackslashRule::Ordinary, and pass its result to SQLParameter().ResolveParameters along with the SQL text. TKxOdbcStatementBase overrides it to read literalBackslashes from its connection's DriverTraits, falling back to Ordinary when there is no connection. Asking per statement keeps other data sources unchanged unless they override. The bound path is untouched, since bound values never enter the text.

The test inserts a customer and an order whose values end in a backslash. Where Server() holds, it turns standard_conforming_strings off. It then opens the master and asserts the name reads back as `a\`. Finally it links the detail on `:name` and expects exactly detail id 41.